Several test files each carry their own copy of the code that makes a fresh folder under the system temp folder and removes it afterwards. The copies differ slightly, and some clean up only if the test reaches its last line. All tests should share one helper that makes the folder and always removes it.

Today the features test header defines its own TempDir. It fills in a "zarvell-features-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all, and file() joins a name onto the path with "/". The settings test does the same in SetUp and TearDown. The engine log test calls mkdtemp inline and only removes the folder at the very end, so a failing ASSERT partway through leaves it behind. I am moving all three onto one RAII class in a shared scratch_dir.h under the zarvelltest namespace.

In this header I would rather alias TempDir to the shared class than rewrite every use. That keeps path() and file() working for existing callers. Those callers construct TempDir with no arguments, so the shared class probably needs a default prefix. I still need to check that, along with the folder naming. A test should pin down that each instance gets its own existing folder, that the folder and its contents are gone after destruction, and that a failed creation gives an empty path.